Corrections to the beat clock lose the performer's intent in three cases. On a slow piece, taps that sit a tenth of a beat from the tracker's off-beat get pulled about 80 ms onto it, though the taps are right. When the music's tempo steps, the clock can jump from the tracker's beats to its off-beats, or back, because its grid from the old tempo lies nearer the wrong one. And after a bar 1 press, bar 1 moves whenever the tracker's downbeat guess moves. Taps and bar 1 should hold their place through tracker wobbles and tempo changes.

Today try_follow compares the tapped phase with the nearest tracker beat or off-beat. If the gap is within kPhaseSnap times the finer beat, the taps are snapped onto that point. On a 0.845 s beat that share is about 0.127 s. Suppose the tracker sits 0.4 beat after the true beats. Its off-beat is then 0.1 beat, about 85 ms, before the taps, which falls inside the window, so the clock moves off where the performer tapped. I want a cap in seconds as well as the share: snap only when the gap is within both the share and a careful tap's error. A share that grows with the beat period cannot tell a slightly-off tap from a tracker on some other point of the bar. I will cap it at 0.04 s, below the 85 ms here and above the few milliseconds of tap error in the test.

The second problem is in corrected_beat. It picks the candidate beat or off-beat nearest the clock's current grid. Normally that grid is the right guide. When the tempo steps from 0.6 s to 0.42 s, though, the old grid drifts. By 31.4 it is 0.14 s after the true beat at 31.26 and only 0.07 s before the off-beat, so the nearest pick flips the relation. So I will remember whether the clock sat on the tracker's beats or off-beats at the last output. I only do this when the clock's beat is a whole number of tracker beats. When the tracker changed tempo rather than level, candidates must keep that parity, and the old grid only chooses among beats of the right kind. Keeping the relation at every output would break the existing case where the tracker flips to the off-beat. That is why it applies only across a tempo step.

For bar 1, the current expectation is that bar 1 stays two beats after the tracker's bar start. So when the tracker's start moves by half a second, bar 1 moves to 11.5. That ties the performer's downbeat to the tracker's downbeat guess, which is exactly the thing bar 1 overrides. I want bar 1 kept in time, tracking the tracker's beats and bar period but not its downbeat. It should stay at 11.0 when the guess shifts by one beat and again by two. When the music slows by 10 %, bar 1 should follow the new 2.2 s bar, with a reference at 14.55.

Edge cases I have to consider: the tempo-step test runs with the tracker both on the true beats and half a beat off, so parity is checked in both directions. The flag must not be set by a level change, or the existing level/off-beat test would break. The snap cap must leave taps within a few ms of a tracker beat still snapped, which the earlier follow tests cover.

The tests should pin these down. First, the slow piece with four slightly jittered taps stays on the tapped grid within 12 ms. It must report tap_followed, continue through the tracker, and follow a 5 % slowdown where the tracker keeps its place in the bar. Second, the tempo step lands exactly on 30.0 + 0.42k, checked twice after the step and for both tracker offsets. Third, the bar-one test gains the two-beat downbeat shift and the slowdown.

Other pieces move with this: the ticker and live-program tests that exercise taps and bar 1 end to end, and some brace tidying in existing assertions. Those probably need a run alongside, since a tap step now has to take effect within a beat.